The outbox connection cannot take part in numbered streams. A sender that numbers its messages has no way to store the number with a message. After a restart or a recovery it cannot ask which number it last used, so it may reuse or lose numbers. The outbox should keep each numbered stream's highest number durably, in the same commit as the message, even after the messages are sent and deleted. It should also tell the sender when a message has taken its place in the order.

Today `Store::Put` takes only a `Record`. It enqueues the record for the committer thread and blocks until the commit is done. Nothing in `Record` says which numbered stream a message belongs to. The outbox connection sends everything through `SendWithOpts`, so numbering does not fit. I am adding `NumberStream` and `Number` to `Record` and letting `Put` take an optional `queued` callback. The callback runs after the record is in `pending_` and before the wait, with the queue lock released. That lets `SendNumbered` report the message's place (`Numbered::Placed`) early: records queued later get higher Ids.

`LastNumber` reads from a separate `numbers` table rather than from `messages`, because the number must outlive the message. The upsert keeps the `max` of the old and new values. Inside the insert, the number is written before the message row, so a failed insert only skips a number and never hands it out twice. Salvage of a damaged file has to copy `numbers` as well. `Directory()` is a small accessor for callers.

Tests should pin down four things:
- `LastNumber` survives removal of the message.
- A lower number never lowers the stored value.
- The callback fires before `Put` returns.
- Numbers come through salvage.